Some statements in the demo's sound generators don't match the layout the project's formatter produces. This is true of the long glide expression in portalWhoosh and the Sound::generate calls in splash, one for the plop tone and one for the bubble rings. Other sources in the demo, its art code and its tests have the same drift. Running the formatter makes noisy whitespace churn, and real edits get buried in it. The files should match the formatter's output with no change in behaviour, so that later changes stay small and easy to review.

At present portalWhoosh breaks the glide product after the shimmer term and puts the tremolo factor and the adsr envelope together on the second line. In splash, the plopTone generator and the per-bubble ring generator each put their lambda body on its own line inside braces. The wrapping width in use now appears wider than what these hand breaks assumed, so the formatter wants fewer and different breaks. For glide, the tremolo factor moves up to the first line and only the adsr call wraps. For the two short generators, the lambda collapses onto a single line. For plopTone, the arguments wrap after the opening parenthesis. For ring, the whole Sound::generate call moves down onto the continuation line after the assignment.

I rely on the formatter's output and don't hand-tune the breaks. Tuning by hand would just be undone on the next run. I also don't want to tweak the configuration to preserve the old layout, since the other sources in the same pass take the same new layout too. These include the case table in the sound test, the countPixels template header, the spark and water fills in the art code, and a long EXPECT_NE message. Every change in this file is whitespace only. Tokens, operator order, the float constants and the lambda captures by reference stay identical, so the generated samples can't change. I keep the pass free of any logic edits, so that reviewing it comes down to a whitespace-insensitive comparison.

No new test is needed. The existing sound test, which checks that splash and portal load as WAV clips the mixer plays as-is, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the real thing to pin down.